Whenever the program shows a path on this machine, it writes it with DOS backslashes. This applies to console lines such as "Processing archive:" and "mkdir", to questions such as the read-only overwrite prompt and "Create this directory?", to "Can't open file" messages, and to the progress window's archive and destination fields. On Linux that looks wrong, and the paths cannot be copied back into a shell. Every machine path the user sees should use forward slashes, as the system writes them. Names inside the archive and what gets matched or created on disk should stay as they are today.

Today the paths the program carries around are in DOS form, so any message that includes one prints backslashes. The existing tests reflect this. The read-only question expects "C:\out\f.txt [r-sa] is read only", the mkdir line and the "Can't open file" text echo the backslashed target or volume as given, and the progress test expects "\data\archives\a.arj" for the archive field. The end-to-end listing test even rewrites '/' into '\' before it compares the "Processing archive:" line. So the backslashes are not an accident of one call site. They probably come from keeping paths internally in the separator the archive format uses and printing that same string.

I don't want to change the internal representation. Matching, splitting on the separator and building the paths that get created probably all depend on it, and swapping separators there would touch far more code and risk behaviour. Instead I'll convert only at the moment a machine path becomes visible text: the question texts, the console lines, the error messages and the progress fields. That keeps the fix to one small display conversion that the message builders call. Each site that formats a machine path into user text needs it, and I still have to walk through them one by one.

Some edge cases matter. A drive prefix stays and only the separators flip, so "C:\out\f.txt" should show as "C:/out/f.txt". Trailing separators are kept, so the destination field reads "/out/dir/sub/" and the mkdir line ends with "/". The volume name offered in the file chooser stays the bare "a.a01", and names of archive members such as "text.txt" are not machine paths. Nothing on disk changes: the directory is still created at the same place.

The unit tests should pin the exact texts: the read-only prompt, the "Create this directory?" question and the mkdir line for a nested target, the "Can't open file" message for the next volume, and both progress fields. The listing test loses its slash rewrite. I'll add an end-to-end run that extracts into a new folder, extracts again to get the "same or newer" question, and lists a missing archive. It checks the slashed paths in each message and asserts that no backslash appears anywhere in the output.